Several const accessors on Descriptor and AppendedRun, such as the descriptor's validity check, its raw value, and the run's length and end offset, can be called with their result thrown away, and nothing flags it. Callers who drop these values are almost always making a mistake. This matches what is being done across the codebase, probably in answer to a lint check, and the compiler should warn about a discarded result.

Descriptor::Valid and Get, and AppendedRun::Bytes and End, are pure getters. Each only reads a member, descriptor_, run_ or end_, and has no side effect. Calling one as a statement and ignoring the result does nothing, so it most likely means a caller meant to check or use the value and forgot. The same kind of getter in LineQueue, FrameBuffer, FrameValues and the test helpers is getting the same attribute, so consistency argues for marking these too. I leave Release and Close alone. Release hands the descriptor over and Close reports an errno, so both act on their own. They are judgment calls, and for now I keep the change to the plain getters.

I am choosing the standard attribute over a project macro or a comment. The tree already uses the bare attribute elsewhere, and it needs C++17, which the code clearly has.

The risk is that some existing call site discards one of these values on purpose. That call site would now warn, and under warnings-as-errors the build would fail. I still need to build and look for such sites. If there are any, they should either use the value or cast it to void with a reason, as other code already does with Start(...)->Wait(). No runtime behaviour changes, so the test that matters is a clean build with warnings enabled.